When F1 sends the caret line from a pre-roll and the send path refuses it, the pre-roll acts as if the line went out. One case is a line too long for the receivers that still passes the pre-roll's own length check. Another is a telop the notice window rejects. With "送った部分は消す。" on, the line is deleted, or the caret moves on. A refused line should stay exactly where it is, with the caret on it, so the user can fix it and press F1 again.

Today F1Key hands Preroll::SendCaretLine a send lambda that returns nothing. It stamps input start and calls links.sendLine, or it calls SendTelop, which is void and drops whatever links.showTelop reports. So SendCaretLine cannot tell success from refusal. It always takes the line, applies the delete and advance options, and F1Key then places the caret from r.caret. The refusals are already explained to the user by the send path itself, through a message. What is missing is keeping the document and caret unchanged afterwards.

I make the lambda return bool. For the LAN path that is sendLine(text) == 0, and I still stamp input start before the call. For the telop path it is the result of SendTelop, which now returns showTelop's answer. That means showTelop has to report a bool, and the telopRoute test stub must return true. SendCaretLine needs a Refused outcome that leaves the text untouched, sets no scroll, and puts the caret back where it was. F1Key returns early on Refused without a message of its own, because the send path has already spoken. Tests should pin this down for every option mix: unchanged text, the caret position, no traffic, one message per press, and a second F1 taking the same line again. The notice-window case with too many colons needs the same check.